When a registry hive file on the machine is damaged, capcheck gives no clear account of it. The checks run against a broken store, and the failures they report point away from the real cause. capcheck should find a damaged HKLM or HKCU hive before anything opens it. It should name the file and what is wrong, tell the user to run 'vidcap setup --force', and exit with status 2, the same status a wrong command line gets.

Right now capcheck parses its options, settles the driver and display paths, and goes straight on to build a Report and run the checks. Nothing looks at the hive files first. A corrupt HKLM.db or HKCU.db only shows up later as registry calls failing in the middle of checks. They probably fail with ERROR_REGISTRY_CORRUPT now that IoFailure maps SQLITE_CORRUPT and SQLITE_NOTADB to it, but that still reads as a failed check and not as a broken machine.

I'll put a loop over both hive names just before the Report is constructed. For each name I join it to platform::RegistryDirectory() and call platform::RegistryHiveDamage. That function treats a missing file as sound and returns its finding on one line, so the message can embed it directly. On the first damaged hive I print the path, the damage and the fix to stderr and return 2.

I'm using 2 rather than 1 because no check ran: the machine itself can't be used. PrintUsage has to say this too. Tests should cover three cases: a garbled HKLM.db gives exit 2 and a message naming that file; a missing hive passes silently; a sound hive leaves the normal run unchanged.